The mutual-exclusion stratification check for a planning step is too slow on realistic inputs. It currently tries every allowed combination of all the step's rules, so a step with many independent pairs of contradicting rules blows up exponentially, even when most of those rules can never be part of a cycle through negation. We want the check to give exactly the same accept or reject answer as today, but to run in time that depends only on the parts of the step where a negative cycle is actually possible. Large steps should no longer stall grounding.

Today `isMuxStratified(t)` takes every rule in `rulesByTime[t]` and walks all selections on an explicit stack. A rule without contradictions is always chosen. A rule with contradictions branches "not chosen" then "chosen", and when chosen it bumps `excludedCount` for the later rules it contradicts. Each finished selection is handed to `hasUnstratifiedComponent`. The number of selections grows with the product of the choices across the whole step. Independent contradicting pairs far apart in the dependency graph therefore multiply the work, even though they cannot interact.

The way out is a graph fact. A selection's dependency graph is a subgraph of the graph of all the step's rules. Any cycle through negation in a selection therefore lies inside one strongly connected component of the full graph, and that component must itself be unstratified. Every edge on such a cycle comes from a rule whose head atom is in that component. So I build a `GDG` over all the step's rules with no constraints, in `DEPGRAPH_GDG_FULL` mode, and call `computeComponentFlags`. For each component flagged in `notStratified`, I collect the rules with a head atom there. Only those groups need enumerating, each on its own.

Restricting to a group stays correct because adding rules only adds edges. Take any allowed global selection and restrict it to a group. The result is still free of contradictions, and it is contained in some selection that the group-level enumeration produces, since that enumeration always adds unconstrained rules and branches both ways on the rest. If the smaller set has a negative cycle, the larger one has it too. Exclusions that point at rules outside the group are dropped. Those partners cannot sit on a cycle in this component, so a group rule that only conflicts with outsiders simply becomes always chosen, which is the harder case to pass.

I keep the existing stack algorithm and move it into a local helper that works over a group of rule indices. The helper remaps `exclusiveRulesByTime[t]` into group positions through a `position` table. The "later rules" semantics depends on order, so groups must hold indices in increasing order. I get that for free by scanning `r` upward. The remapping keeps relative order, so an exclusion list that names only later rules still names only later positions. I should check that `exclusiveRulesByTime` really is built that way.

There are a few edge cases. A rule with several heads in the same component must appear once, and the `group.back() != r` check covers that because `r` ascends. A rule whose heads lie in different unstratified components joins each of those groups. A negative `componentOfSlot` result is skipped, as are empty groups. If no component is unstratified, the function returns true without enumerating anything. I still need to confirm that `GDG` exposes `componentCount`, `componentOfSlot`, `notStratified` and `computeComponentFlags` with these meanings, and that head atom ids can be used directly as slots. If any of that is missing, it has to be added to the graph class.

Tests should pin the unchanged answers and the new speed. A step with many disjoint contradicting pairs and no negative cycles must be accepted quickly. A step whose negative cycle appears only when one of two contradicting rules is chosen must still be rejected. A cycle that contradictions always break must still be accepted. Rules that contradict across two different components, and a rule with two heads in one cyclic component, should each get a case as well.